Entities take more memory than they need. A script produces very many of them, and each one spends a full pointer on its optional replacement text, even though that text is only ever null or one of a few named numeric constants. Each entity should become smaller while callers keep reading and assigning the replacement as a plain text pointer that is either null or a constant.

Today `Entity::replacement` is a raw `const char16_t*` placed before `token` and `position`, ahead of the one-bit flags. Only a small set of constant texts is ever stored there, so a pointer per entity is wasteful. I will keep a process-wide table of the constants seen so far and store a one-byte index in each entity. Index 0 means null. The class converts back to `const char16_t*` and accepts assignment from one, so code that reads or assigns `replacement` should probably compile unchanged, though I still need to check every use. I will also move the field after `position` so the byte can sit beside the bit-fields.

The table has 256 atomic slots, and slot 0 is reserved. Adding a text takes a mutex, searches by pointer identity, and writes the slot before raising `count`. Readers index the table without taking a lock, which is enough because a slot is written once, before its index is handed out. Matching is by address, not by content, so equal strings at different addresses get separate slots. When the table is full, `std::length_error` is thrown rather than wrapping the index. Tests should check that a text read back gives the same pointer that was assigned, that assigning the same constant twice reuses its slot, that null gives null, and that the size of `Entity` goes down.